The window tests still use the old screen and window names: the per-slot gate picture is reached through `ObjImage`, and the main window class is `Tessara_Form`. Across the project, accessors and types are moving to descriptive names, such as a gate image, a node marker, a value label and a main window. This test file has to follow so that it builds against the renamed API. The tests should read in the same vocabulary as the code they exercise, and they should check exactly the same behaviour as before.

This test file drives the real window. It double-clicks a gate's image and then checks that image's picture and sets its drag mode through `window.ObjImage(0)`. It also asserts that the image is in automatic drag mode after New and Open. The start-window test builds a `Tessara_Form` for each file name it tries. The rest of the project is renaming these. The handler and refresh tests now call `screen.GateImage`, `screen.NodeMarker` and `screen.ValueLabel` where they called `ObjImage`, `buffer` and `txtObjValue`. Handlers like `AndGateButton_Click` become `OnAndTool`, and VB-style aliases give way to plain `float` and `std::int16_t`. Once the old accessor and window class are gone, this file stops compiling, so it has to move with them.

The fix is a straight rename at each use site. I use `GateImage(0)` wherever `ObjImage(0)` read or set the picture or drag mode, and `MainWindow` where `Tessara_Form` was built. I considered keeping aliases for the old names so this file could stay untouched. I am not doing that, because it would keep two vocabularies alive and defeat the point of the rename.

No assertions change. The expected picture (`PictureStore::andimage`, 1), the drag-mode expectations, the orientation check and the error-box title all stay as they are. The tests therefore still pin down the same behaviour under the new names:
- the cross tool's double-click rotates the gate image without showing the drag outline;
- automatic drag mode is restored after New and Open;
- a missing or bad file named on the command line gives an "Error" box over an empty circuit.

I should still look over the rest of this file for other old names, such as `buffer` or `txtObjValue`, that this pass may have missed.